The Xmodem full-speed benchmark compares our sender's CPU per megabyte only against a minimal sender that blocks in read() waiting for each answer. No program that keeps a window responsive on the same thread can wait like that, so the "at most 1.5x" comparison sets a floor no real application can reach. I want a second reference: the same minimal sender, but one that waits for each answer the way an event-driven program must before reading it. It should run alternated with the others against its own control, and its blocks/s, CPU per MB and our ratio to it should be reported.

Today xmodemFullSpeed does three runs. Each run starts a simulated control at rate 0, measures NCOrvex's data phase, then starts a fresh control and runs minimalSender. That sender opens the pseudo-terminal, writes each block and sits in a blocking read() until it gets ACK or NAK. Its blocks per second and this thread's CPU per MB are stored per run and printed as medians, with the ratio of our CPU to its CPU against a target of at most 1.5, plus a speed ratio.

The trouble is that this floor is stricter than any GUI program could ever be. A blocking read costs almost nothing per block: one syscall, and the kernel wakes the thread when a byte arrives. NCOrvex runs an event loop, so it has to go through poll-style waiting before every read. Part of the gap the benchmark reports therefore comes from having an event loop at all, not from work the program could avoid. I need a second floor that pays that unavoidable cost and nothing else, so the numbers separate "cost of being event-driven" from "our overhead beyond that".

The least intrusive way is a flag on minimalSender instead of a second function. With polling set, the loop that waits for ACK or NAK first calls poll() on the descriptor for POLLIN with a 10 ms timeout. When it returns 0 the loop goes around again, and reply is unchanged, so the condition keeps it waiting. Otherwise it falls through to the same read(). If poll() returns -1, for example when interrupted, it also falls through to read(), which simply blocks as before. That is acceptable for a floor. The 10 ms tick stands in for a timer-driven loop without dragging in Qt's machinery, which would blur what the floor measures. The write side stays as it is, so the only difference between the two floors is how the answer is awaited.

In xmodemFullSpeed, the floor section of each run becomes a loop over polling 0 and 1, each with its own Sim, so the three kinds stay alternated and none inherits another's control. The floor vectors become two-element arrays indexed by polling. The failure path is unchanged: if the sender reports a failure or the control's "dnc end:" report accepted fewer than all blocks, it prints the reason and fails. The printout gains a row for the polling sender and a third ratio, our CPU over the polling sender's. The 1.5 target stays tied to the plain minimal sender, and the header comment at the top of the file and the comment above Floor should say what the polling variant is.

This only makes sense if the measured process carries no hidden polling cost of its own. The Sim helper is therefore being moved off QProcess onto posix_spawn, with waitpid on stop and a destructor that stops a still-running child. Otherwise the child's pipes and process handle would be polled by our event loop on every turn, a cost that neither a real control nor the floors carry. That change belongs to the support code. Here I only rely on one Sim per sender.

To check the change, I run the benchmark and confirm that both floors complete with the control accepting every block across all three runs. The polling floor's CPU per MB should come out at or above the plain one's, and the six medians and three ratios should print in the order the format string expects. The argument list is now long, so I'll count it against the conversions carefully.